When a recorder writes to a socket whose peer has already hung up, the process gets SIGPIPE and dies outright. That kills a test, or any program that runs recorders inside itself. The write should fail instead, the line should report closed, and the process should keep running.

FdLink::Write loops over ::write on fd_ until every byte is out. When fd_ is a socket and the other end has closed, the kernel raises SIGPIPE, and its default action ends the process before we can see EPIPE. I don't want to change the process's signal disposition globally from a link class. So I'll send with send() and MSG_NOSIGNAL, which turns the signal into an ordinary EPIPE error that the existing error path can handle.

The same link also wraps pty masters, and send() fails on those with ENOTSOCK. In that case I fall back to write() for that chunk. A test should socketpair, close one end, write a few kilobytes through FdLink, and check that Write returns false and IsClosed is true. It also needs sys/socket.h for send() and MSG_NOSIGNAL. I should probably confirm the existing error path marks the link closed on EPIPE.